When a game is played through a Korva server, the turn's dice are still drawn locally and the opened file's rolls are judged only against local history. In a server game, the server's signed records should be what decides the dice. Opening such a file should judge its rolls by the server's records, draw no local dice, and take the server's rolls as the turn's rolls. Combat marks should show "roll N, witnessed" for rolls the server vouches for.

Today TurnDice::opened builds evidence from the history, calls verifyDice on the file's rolls, and, unless the file is kept apart, calls drawFor to set up the turn's local dice. Nothing lets the caller say the game belongs to a server. So a server game gets a locally drawn die and a verdict that knows nothing of the server's log. I am adding an optional witness expectation to OpenedAs. When it is set, the verdict goes through a verdict function that can judge by the server's records, and drawFor is skipped. Skipping the local draw is the point: if both the server and the local die could produce rolls, they could disagree.

The server's rolls still have to count and carry numbers like any other roll. Rather than giving TurnDice a second ledger, I am adding addWitnessed, which feeds the existing made-roll bookkeeping and moves next_ past the number. The server's log of the move may arrive after the file is opened, so setOpenedVerdict lets the opened file be judged again. RollMark gains a witnessed flag. markText places "witnessed" after "does not match" and before "verified", so a refuted mark still reads as a mismatch.

Tests should check three things. Opening a file with a witness set draws nothing. addWitnessed advances numbering, so a later number follows it. markText gives the witnessed wording, and refuted still wins over witnessed.